The names of two small settings structs in tessmoor do not say what they hold. The one that holds a font's family, size and boldness, and the one that holds a data file's column header, default file name and prompt text, should get names that read better. Every print-dialog host, config and test should use the new names, with no change in behaviour.

In this host file, precessionPrintConfig sets headerFont to Times New Roman Cyr at 16 points, not bold. The constructor builds dataFile_ with the columns X, Y, Vx and Vy, the file name tors.dat and the label "Print Job". Both go through the old struct names, FontSpec and DataFileSpec. The wish is to rename these to FontChoice and DataFileSettings across the code. Keeping an alias for the old names would leave two spellings for one thing, so I change every use, since each one would otherwise fail to compile. That covers the field in PrintDialogConfig, the hestrin, varnok, pellizo, druvane and fiskell hosts, and the tests that build fonts or data files.

The brace-initialised values must stay exactly as they are, and so must the designated initialisers .header, .prompt and .errorTitle, so the field names have to stay the same. Once the rename is made, the existing tests still check behaviour: programFont keeps size 15 and non-bold, and the page composer header font is unchanged. I don't expect to need a new test. A clean build with no stale uses of the old names is the real proof.